The tests for Pellora's sending jobs each carry their own copy of the same scenarios. Agenda reminders and automatic messages both define the six gateway outcomes, the three-run loop and the "data file turns read-only after the post" check. The interactive-reply tests set up the inbound account and the int_Settings row by hand. The copies have already drifted apart, and each new sending job would need yet another copy.

The shared test rig should offer these scenarios once, so every job is held to the same expectations. The rig should also give each job the data folder's files, which jobs now need.

Today every job test repeats the same work. It fetches kind, param, status, requests, logRows and notices. It lowers the provider timeout to 500, rebuilds the gateway, stops the simulator for "refused", and runs three times with a fresh gateway switch each time. It then compares the request count, the GidenMesaj rows, the notices and endRequests. The copies have drifted. Agenda reminders keep an "entries" string column of "1"/"0", while automatic messages keep a bool "recorded". The two read-only tests also check different things: only the agenda test checks sentSms after the first run and the opening text of the box.

I want the rig to own a single table and a single runner. The table uses the bool "recorded", because it states the rule itself: the job treats what it sent as sent and never sends it again. The agenda test can turn that bool into its "1"/"0" status strings.

The runner takes the step in seconds and the job as a callable, because reminders advance 30 seconds per run and greetings 60. It calls QFETCH on the columns it needs. This works because it runs inside the caller's data-driven test. The caller still fetches "recorded" for its own job-specific check.

I prefer this to a base test class. The tests already hold the rig through a pointer, and helpers that take a lambda keep each test free to set up its own rows first.

The read-only helper needs care. It arms the 300 ms delay switch, sets query_only through a 100 ms single-shot timer, and runs the job. It then sets query_only back to 0 straight away, before any comparison, so the file is writable again for the rest of the test. After that it checks one sent SMS, one end request and the Textoria warning box. A QVERIFY or QCOMPARE that fails inside the helper only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() before it goes on to its second run, and can then drop its own reset of query_only.

The automatic-messages test currently uses its own logRows() helper. The runner counts GidenMesaj directly, and I should confirm that the two count the same thing. Once its timer code moves into the rig, that test file no longer needs the QTimer include.

For inbound work the rig gains the account name and password and a helper that registers the account with the simulator and writes the password to the secret store. The interactive-reply test can then pick up the name from the rig instead of keeping its own literal. A static helper rewrites the single int_Settings row from status, reply mode and fixed reply, using InboundUser as the account. Its QVERIFYs only leave the helper, which is acceptable for setup.

The constructor changes in two ways. The provider settings come from the shared simulated-provider support with the 3000 ms timeout. JobContext gains the data folder's files, built on db.folder(), so that member has to be declared alongside the others and passed in.

The tests should keep pinning down the same facts as before, for every job. A taken post sends once and is recorded. A refused code or an HTML 500 is retried on every run. A refused connection sends nothing. No answer in time or a dropped connection counts as sent, with one notice. When the file turns read-only after the post, the job warns, asks to end, and does not send a second time on restart.